When another connection writes to the database while a sync is running, that change is not sent until some later trigger happens to start another sync. A follow-up sync should be scheduled on its own so that such concurrent edits reach the server promptly instead of sitting unsent.

In `finished`, I compare `dataVersion()` against `m_versionAtStart` and set `m_othersWrote` from that, but I only schedule another run when `m_again` is set. A write made by another connection during the sync bumps the data version. It isn't part of what was uploaded, yet nothing starts a new sync for it, so it waits for an unrelated trigger. I want to keep the "changed since start" test as its own local value, `changedMeanwhile`. It is true only when a start version was recorded (>= 0) and differs from the current one. I also want to keep the existing rule that an unknown start version counts as others writing.

When `m_again` is false and `changedMeanwhile` holds, I start `m_soon` with `m_delays.afterChangeMs` rather than 0. That treats the edit like any local change and keeps rapid bursts debounced. I skip the extra sync when `report.needsConfirmation` is set, because an automatic rerun there would probably just ask again. If `dataVersion()` throws, `changedMeanwhile` stays false and no change-delay sync is scheduled. Tests should cover four cases: a concurrent write schedules a sync after the change delay, an unchanged version schedules nothing, the confirmation case schedules nothing, and `m_again` still takes the immediate path.